When the PostgreSQL server cannot be reached, the connection attempt hangs for a long time, possibly indefinitely, with no feedback. It should give up after a few seconds and report the failure, unless the user's connection string sets its own timeout.

PgConnection's constructor hands PQconnectdbParams a keyword array where dbname carries the whole conninfo string, and expand_dbname is 1. It also forces client_encoding to UTF8 and application_name to quil. There is no connect_timeout, so libpq falls back to its default. That probably means waiting on the network stack, which can take a very long time when a host silently drops packets. The error handling after the call is already in place, so failing sooner gives the user a message sooner.

I'll add connect_timeout=5 to the arrays. It goes before dbname because an expanded conninfo overrides keywords that come earlier in the array, so a connect_timeout the user writes still wins. A test should check that an unreachable host fails in about the default window and that an explicit connect_timeout in the string is honoured. I also need to update the comment.